When a TIFF page's ICC profile, XMP packet, IPTC block, annotations, description or text tags run past the end of the file, the truncated metadata should be dropped instead of kept as a fragment. The loaded parameters should record which kinds were left out, so callers such as the converter can report it.

The TIFF reader is getting a routine that clears each cut value and records its kind in a new set field, LoadValuesCut, on TIOParamsVals. The converter then adds that set into its per-file record and words it in the damage text. For that to be trustworthy, this file has to treat the field like the other load-outcome fields: LoadFailure, LoadDamage and LoadPagesMissing. Those are reset in SetDefaults and ResetMetadata and copied in Assign. If the new set is missing from any of these, a flag from an earlier damaged file would carry over to the next load. Params copied through Assign would also lose the note.

So I clear the set next to LoadPagesMissing in both reset paths and copy it in Assign. A plain assignment of the Set is enough. A test should load a file with a cut ICC value, then load a clean file, and check that the set comes back empty. It should also check that an assigned copy carries the flags.